The command-line tool ignores the object side file (.qbj) that sits next to a shape file, even though the editor reads it when opening. As a result, `info` never shows per-shape object data (tavrel position, gettable, sittable, walkable) and gives no hint whether a side file exists. `convert` writes only the shape file, so the object data is silently lost when a set is converted to another name or format.

I want `info` to report whether the file is QS2 and whether a side file was found, listing the object fields when there is one, in both text and JSON output. I want `convert` to carry the side file over beside OUT, without leaving a mismatched pair behind if something fails.

Right now `Load` fills `Loaded` with whatever `LoadShapeFile` returns and stops there on `LoadStatus::Ok`. `Info` prints the file, the format and the shape count, then one row per shape with width, height, offsets and replacement. `Convert` encodes the shapes as QS2 or QSH depending on whether OUT ends in '2', and writes that one file atomically. Nothing here touches the object side file, so the tool's view of a shape set differs from what the editor shows once it has opened the same file.

I'll read the side file the way the editor does on opening. After a successful load, I take the path `ObjectFileName` gives for the input and run `LoadObjectFile` over a span covering the loaded shapes. I record whether it really was an object file in a new `hasObjectFile` field on `Loaded`. That flag drives everything else, so a missing side file costs nothing and keeps today's columns. Very short paths (under two characters) are skipped, because there probably isn't a sensible side-file name to derive from them. I still need to check how `ObjectFileName` behaves on short inputs. `Convert` relies on it returning empty in that case.

For `info`, I add `qs2Flag` and `qbjFlag` to both outputs. I add the five object columns only when a side file was read, so plain shape files look the same apart from the two flag lines. In the text table, I build each row in a buffer: print the base columns, then append the extra columns at the offset the first snprintf returned. I grow the buffer from 120 to 160 characters, which is plenty for eleven integer fields at these widths. The newline moves out of the format string so it follows whichever variant was printed. The usage text also needs to say that the side file follows OUT.

The harder part is `convert`. Without a side file, the path stays as it is: one atomic write. With one, I have to write two files, and either could fail. I could write OUT first, but then a failed side-file write leaves a new OUT beside a stale or missing .qbj. Instead I write the side file first and OUT second, so OUT only changes once its partner is on disk. Before that, I read the existing side file with `ReadWholeFile`. If the OUT write then fails, I restore those bytes, or delete the new side file if there wasn't one. The restore is best effort, and its own result is ignored. If `ObjectFileName(outPath)` comes back empty, I refuse the conversion with a clear message rather than quietly dropping the object data. Writing to a temp file and renaming both would be tidier, but two renames still can't happen atomically together, so the restore gives about the same guarantee with less machinery.

The edge cases are these: converting in place, where OUT's side file is the one just read (the restore covers that), and converting to an extension that changes the side-file name. The new code in this file needs `<filesystem>` for the remove and `object_file.h`. I should also confirm that `ReadWholeFile` returns something with a `bytes()` accessor, which this code assumes.

Tests should cover several things. Info with and without a side file, in both formats, checking the flags and that the extra columns appear only when a side file was read. Convert carrying the side file across, and a round trip that keeps tavrel, gettable, sittable and walkable. The too-short-name error. A failing OUT write that leaves the earlier side file intact, or no side file at all when there wasn't one before.